The phone preview always shows a photo centred, even after the user has framed it around a chosen point. What the phone view shows then differs from what the wallpaper will draw. The preview should show the photo framed the same way the wallpaper frames it, and it should update when the framing changes.

Right now TPhoneView::setPhoto takes only the picture and its source size. recompute() calls ComputeWallpaperGeometry with the source size and screen size only. So the drawn rectangle is always centred vertically and slides across pages from the left edge. A photo framed to a focus point is previewed wrongly. The geometry function now takes a focus and places the drawing around it, so the view only needs to keep that focus and hand it over. I store it in a member that defaults to the centre, set it in setPhoto, and pass it in recompute(). The new parameter defaults to (0.5, 0.5), so existing callers still get centred framing. Clamping is already done in the geometry function.

The caller that feeds the view still has to pass the photo's framing. It probably also has to refresh when the photos change. A test should check that an unframed photo matches the default geometry. After the focus is set to (0.25, 0.5) and the photo is previewed again, the view's drawnRect should match the framed geometry and differ from the centred one.